Several source files, including the journal parsing code, no longer match what the project's formatter produces: wrapping and comment alignment differ. Reformat them to the formatter's current output, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

In this file, two statements are laid out differently from what the formatter now wants. In record_limit, the ternary puts its operands on the condition's line, and the `: stored` arm is aligned far to the right. In check_journal_header, the `available` initializer breaks right after the `=` and not inside the std::min call's argument list. The other touched files show the same kind of drift. Some long calls and declarations are now joined onto one line, others are split at a different argument, and the trailing comments in the journal_fault enum are aligned to a different column. I take this to mean the formatter's configuration or version changed, and the files were not rerun through it.

The fix is to run the formatter and keep its output as is, not to hand-edit the line breaks. Hand edits would drift again the next time the formatter runs. Each edit should change whitespace only. That matters most in record_limit, where the condition compares against record_count_unsynced and record_count_no_sync. It should still return all_records for those two values and the stored count otherwise. No behaviour changes, so there is no new test to write. The existing carving and scan tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.